The Qt benchmark program measures opening, memory, painting and filling windows, but has nothing for three operations that can be slow on large datasets. These are exporting a whole chart as an SVG picture, typing into the Find window over the maximal dataset, and the periodic recovery copy of unsaved changes. Without numbers for these, a regression would go unnoticed. For the recovery copy, what matters most is how long the window itself is held up, reported apart from the background writing. For the export, the size of the written file and the number of chart lines should be reported.

The benchmark file already follows a clear pattern. Each benchmark builds a `Program` or opens a dataset the way the program does, with `maximalFile()` or `wideSpanFile()`, and runs the operation in the loop. `paintNow` forces a widget's paint where drawing is part of the cost. Registration uses `Arg(0)` for the maximal dataset and `Arg(1)` for the wide-span one, in milliseconds. I'll extend that pattern to the three missing cases. That needs the find window, main window, file I/O and chart export headers, plus `QLineEdit` and `<chrono>`.

For export, I build the people chart once outside the loop with `buildPeopleChart(ds, kindFactions)`. In the loop I call `chartSvg` with the chart's lines, the dataset's encoding, a white background (0xFFFFFF) and the title "People". I write the result with `writeFileAtomic` to a file in the temp directory, so the timing covers both making the text and writing it the way the window's Export does. The size in MB and `chart.lines.size()` go into counters, so a growing output shows up next to the time. The file is removed afterwards. It takes both arguments, because the wide-span file probably stresses the picture's width differently from the maximal one.

For Find, I show a `FindWindow` on the program state and set `txtFind` to a new text each iteration. Setting the same text twice probably would not trigger a new search, so I alternate "an", which matches thousands of entries, and "ann". After each change I paint `lstFound`'s viewport, so the cost of the visible rows (up to 200) counts, not just the search.

The recovery benchmark is the one needing care. The point of the feature is that the file text is built on the window's thread and the writing happens on another thread, so the figure that matters is the freeze. The `ZemMain` needs a program folder and a dataset file name inside a temp folder, and `modified` set to true. Otherwise nothing is written, since an unchanged dataset gets no recovery copy. The loop times only `writePeriodicRecovery()`. I then pause timing, wait on `recoveryWriter()`, and measure that wait with `steady_clock` into a separate `background_ms` counter averaged over iterations. Waiting every iteration also keeps one write from overlapping the next call, which would otherwise distort the timed part. The whole folder is removed at the end.

Some edge cases to watch. `st.iterations()` is only read after the loop, so the division is fine. Using `PauseTiming` around a wait adds some overhead, but at millisecond scale that is acceptable. Temp paths are fixed names, so two benchmark runs at once would clash. That seems acceptable for a benchmark binary. The new registrations go before the existing ones, with the export taking both dataset arguments and the other two taking none.

Benchmarks are not correctness tests. The behaviour itself is pinned elsewhere by the tests that export SVG, HTML and PNG, and by the tests that check the periodic recovery copy appears and is removed. Here I only need each benchmark to run cleanly against the maximal dataset and leave no files behind.